The movie size estimate shown before an export comes from arithmetic. It takes the encoder's average bit rate for the type's height over the movie's length, adds 16-bit PCM sound and a fixed container allowance. That can be far from the file a render actually writes, because the encoder's output depends on the pictures themselves. Users choosing a size want a figure they can trust. The estimate should measure a sample of the project's own pictures, composed and encoded the way a real render does it. It should also be available off the main thread so the interface does not stall.

Today `openWriterAt` builds the video input's settings inline. It takes width and height from the frame size, the bit rate from `averageBitRateForHeight` of the stored export type's height, and the fps from the session. `composePicture` is tied to a `Session`. It reads `session.size` and `session.totalFrames`, and it takes stores from `session.pool`. Both pieces are exactly what a measured estimate needs. The estimate has to encode some pictures with the same settings the writer would use, and compose them the same way. But there is no session during an estimate, and no writer, and perhaps no pool.

I could copy the settings arithmetic and the compose path into the estimator. Two copies would drift apart, though, and the point is that the measurement matches the render. So I am moving the settings into a static `videoSettings(frameSize, type, fps)` that both the writer and the meter use. I am also changing `composePicture` to take its inputs directly: the producer, the frame, the index, the total, the size and an optional `PixelBufferPool*`. When the pool is null, the store is an empty vector, and the producer and `convertedTo420Planar` are probably left to allocate their own. I need to check that an empty store is acceptable there. In the render loop, `compose` passes `session.size`, `total` and `session.pool.get()`, so rendering behaves as before.

The old arithmetic estimate in the companion file goes away, along with its container constant and audio includes. The estimator itself lives elsewhere. It runs on its own queue and honours a cancellable progress. The header declares `measuredMovieBytes` and a method that gathers a window of pictures. The planar-versus-image fallback in `composePicture` still applies the post-render step, so measured pictures that take the image path include it.

For tests, the key claim is that the meter reports per-picture sizes equal to what the movie track holds. A test that writes a movie and compares its packet sizes with the meter's output pins that down. It should also check that the meter rejects mismatched sizes and odd sides, and that `finish` works only once. A render test should also confirm that exports are unchanged now that the inline settings are replaced by `videoSettings`.